The file picker and the folder picker always open in a default place: the folder picker in the home folder, and the file picker wherever the toolkit decides. Someone who merges files from the same project folder again and again has to walk back there every time. The pickers should open in the folder the user last picked from, and that should persist between runs. The file picker should also offer, as its first and default filter, one that shows Excel and CSV sources together, so mixed folders do not need a filter switch.

Today `SelectFiles` builds a `QFileDialog` with only a title. `BrowseForFolder` calls `getExistingDirectory` with `QDir::homePath()`. Nothing remembers where the user went. `fileDialogFilters` returns only the Excel filter and the CSV filter, so a folder holding both kinds shows only one of them at a time. I plan to read and write the folder through the application's `Settings`, using `Settings::lastFolder()` as the start directory for both dialogs and `Settings::setLastFolder()` after a pick that is accepted. `SelectFiles` already works out `chosen.directory` from the first file, so I store that. I store it before the caller checks that at least two files were picked, so after a single-file pick the retry dialog opens in the same place. `BrowseForFolder` stores the chosen path itself. A cancel leaves the stored folder alone.

The toolkit keeps its own file-dialog state, such as history and last visited place, and that could pull the non-native dialog elsewhere or write files in a spot other than our settings. So before building either dialog I call `Settings::keepToolkitSettingsWithOurs()`, so Qt's dialog state sits with ours. I still need to check that this is safe to call more than once and that `lastFolder()` falls back to something sensible, probably the home folder, when nothing is stored yet or the stored folder no longer exists.

The new combined filter goes first in the list, since the first filter is the default. `filterPatterns` already splits the ";"-separated patterns, so it should handle the new filter unchanged. Tests should pin that a pick stores its folder, that a cancel does not, that a second call starts in the stored folder, and that the filter list order is combined, then Excel, then CSV.